Effects such as the reverb and echo fetch their input one sample at a time, summing every voice again for each sample, which costs needless CPU on the audio thread. I want a whole sub-block's voice sum available at once, matching the per-sample sum exactly.

Today `sumVoices(buffer, sample)` adds up every voice for a single sample. Callers like `Reverb::process` and `Echo::process` call it (through `sumLeft` and `sumRight`) inside their sample loops. That revisits each voice per sample, and the loop cannot vectorise. I will add a row variant that sums into a local `alignas(16)` array of `subBlockSize` floats. Because the local array cannot alias `buffer->data`, the compiler can vectorise the inner loop, and one `std::copy` then writes the result out. Summing straight into the caller's `row` would leave that aliasing question open.

A null buffer gives zeros. The row always covers the full `subBlockSize`, tail included, so the caller's array must be that long. This relies on voice buffers being at least `subBlockSize` long, which probably holds but needs a check. The stereo row helper the effects will call probably builds on this, and its definition still needs a look. A test should show the row matches `sumVoices` at every sample for zero, one and several voices, and for a null buffer.